The --to-binary entry point is one long routine that mixes checking the request, judging the dump and writing the image with the exact wording of its refusals. The text for bad sizes, windows outside the flash, faulty dump lines and the read-back report sits privately in this file, so it cannot be shared or tested beside the other messages. The requested sizes are also judged twice just to word a refusal. I want the routine split into clear stages, with its messages kept alongside the rest. Output, wording, exit codes and ordering must stay exactly the same.

Today RunToBinary runs in one pass. It checks how the dump opened, seeks to the end to measure it with fseeko/ftello, and fills a BinaryRequest from the arguments. Then it asks RequestMessage for a refusal, refuses an output named like the dump, and prints the converting line. After that it fstats the dump, allocates the read-back blocks from the ftello size, and judges the whole dump. The output is opened only once that judgement succeeds. The wording lives in this file's anonymous namespace: WindowMessage, RequestMessage, DumpFaultText and PrintBinaryReport. RequestMessage calls JudgeBinaryRequest itself and returns an empty string when nothing is wrong.

That layout causes two problems. The message text belongs with the other user-facing lines in the messages module, next to PrintDumpChanged, FlashNotWordsMessage and the rest, where it can be tested on its own. And since RequestMessage judges the request internally, the caller cannot use the judgement directly; it can only test for an empty string. I will move WindowMessage, RequestMessage and PrintBinaryReport into the messages module and declare them in its header. That header then needs the dump_result and dump_window includes for the types. RequestMessage will take a RequestJudgement already made, so the request is judged once, in the caller. DumpFaultText stays private there, behind a new BadDumpMessage(shown, line, fault). That function has to produce the whole "Error - <name> line <n>: <text>" line, including the trailing newline that RefuseDump used to append itself. Otherwise the bad-dump output loses its line end.

For RunToBinary, I prefer named stages to another round of in-place reordering. JudgeRequestStep covers everything before the dump is read: the open result, the seek, filling the request, judging it, and the refusal by output name. JudgeDumpStep covers the fstat, the blocks, JudgeWholeDump, RefuseDump and the changed-while-judged check. Its results go into a small JudgedDump struct holding blocks, order, result and the stat taken before. The writing phase needs exactly those four things, and a struct avoids a long list of out-parameters. PrintConverting stays between the two steps, so a request refusal still comes before the converting line, as it does now.

One detail shifts. The read-back blocks will be sized from judged.before.st_size rather than the ftello value. For a regular file these should agree, and the dump is still read to its end whatever size is reported, so I expect no visible change. Still, I note it as the one place where a value's source moves. The seek check becomes a direct test of fseeko failing or ftello returning negative, which is the same condition as before. EscapedName is now computed before the request step. It has no side effect that I know of, but it is worth a glance.

Elsewhere, any other caller of PrintBinaryReport in this file must now resolve to the header declaration, and the messages module needs the includes for PRIx32/PRIu64 and snprintf that DumpFaultText uses. The pieces of RunToBinary after the output opens only change to read from judged.blocks, judged.order, judged.result and judged.before, and fetch dump_fd from the file again.

Tests should pin the full text of every refusal. That covers each RequestFault and WindowFault, with and without an image size and address, and each DumpFault, including escaped bytes and the "..." for a cut item. They should check that the bad-dump line ends in a newline and carries the line number. Exit codes need checking too: kExitLayout, kExitBadDump, kExitSeekEnd, kExitNoMemory and kExitRead. Finally, a refused request must print nothing about converting, and a refused dump must leave the output untouched.